Binary variables (&name) currently live on after the command line that created them finishes, so one /bset or /sockread leaves data behind for any later, unrelated command to see. They should last only for the command line or script that made them, as users of mIRC-style scripting expect. The socket tests depend on the old lifetime, because they fill a variable in one command and read it in another, and they check only the last printed line. They need to keep testing socket reads, writes and queue limits under the new lifetime.

Several SocketFixture tests split work across calls. They fill &b with /sockread and then check it with a separate eval of $bvar(&b,0). They also /bset &big in one command_run_line and /sockwrite it in the next. Once a binary variable is dropped when its line ends, the second call finds nothing. The fix is to do both steps in one line joined by a pipe. In the read test, /sockread and a /set %log $bvar(&b,0) share a line, and the fixture's log() checks %log afterwards. In the write test, each /sockwrite goes in the same line as the /bset that fills &big. I want to keep checking the 4096 count and the "queue would exceed 16384 bytes" message, not weaken either one.

Once two commands share a line, run() returning last_line(status) is not enough, because an error could come from either command and an empty result could hide extra output. So run() will note how many status lines exist before the line runs and return every line printed after that, joined together. A line that prints nothing then gives "". The -n write can check that run() returns "" instead of checking command_run_line's return value, and that also pins down that it prints no error.

The realloc-failure test is also fragile. It sends "abc", then "def", with sock_queue_realloc replaced by failing_realloc, and expects the socket to close with an error. If the read queue starts with a first block bigger than a few bytes, appending "def" probably never calls realloc, so the failure path never runs. The second send should be large enough that the queue has to grow. 2000 bytes should do it, but I still need to check the real initial block size so the growth is certain. The injected realloc stays, because faking an allocation failure is still the simplest way to reach that branch.

In the queue-limit test, after reading 4096 bytes out of a full queue of SOCK_QUEUE_MAX, the next FD_READ should add only what the peer still has unsent. It should not assume the queue fills back up to the limit. The expected length is 20000 - 4096, which ties the assertion to how much the test actually sent. The test should also keep checking that read_waiting drops to 0 after the read, so a fresh notification is requested. The remaining assertions, such as $sock(s).sent being 8002 and send_len staying at 10000 after the refused write, stay as they are.